Opening a key, or checking whether a key exists before creating it, walks the path one level at a time, and each level is looked up separately. When another process changes the tree during that walk, one open can see parts of two different states of the tree and give a wrong answer. The many separate lookups also make SQLite take and release its file locks once per level. A multi-level lookup should read one consistent view of the tree. Writes should keep their current behaviour, and no transaction should be left open after an error.

At present `Walk` runs one child lookup per path level. `OpenKey` calls it, and so does the first pass of `CreateKey`, and neither wraps it in a transaction. Each statement therefore runs in its own autocommit transaction. The only transaction wrapper the file has is `WriteTransaction`, and it always issues `BEGIN IMMEDIATE`. That is right for `DeleteKey`, `SetValue`, `DeleteValue` and the second pass of `CreateKey`. Using it for a read would take the write lock for no reason and serialise readers behind writers. That is why the read-only walks go without a transaction today.

The cost is that a walk over several levels is not one snapshot. A writer in another process can commit between two lookups, for example deleting or re-creating a key. The walk can then follow an id taken from one state of the tree into another state, and report found, not-found or `RequireKey`'s error for a path that never looked like that. SQLite also acquires and drops its shared file lock for every statement rather than once. A deferred `BEGIN` solves both problems: it takes no write lock, and from the first read it holds one snapshot until commit.

Rather than add a second wrapper class, I'll make the existing one take the begin statement. It becomes `Transaction(store, begin)` and stores the `Sql` to run in `Begin()`. The `kBegin` entry splits into `kBeginRead` ("BEGIN") and `kBeginWrite` ("BEGIN IMMEDIATE"). The rollback-in-destructor and the commit logic stay shared, so a read that fails part-way is cleaned up the same way a write is. `kStatements` is indexed by the enum, so the new string has to go in at the matching position: "BEGIN" first, then "BEGIN IMMEDIATE". Otherwise every statement after them would shift by one. All existing write sites switch to `Transaction(store, kBeginWrite)`, with the same behaviour as before.

For the read side I'll add a small helper, `WalkInOneSnapshot`. It begins a read transaction, walks, and commits, and an early error return leaves the rollback to the destructor. `OpenKey` and the first walk of `CreateKey` use it. Order matters in `CreateKey`: the read transaction must be committed before the write transaction begins, because SQLite refuses a nested BEGIN. The helper's scope ends before the write transaction is constructed, so this holds. The re-walk inside the write transaction keeps calling plain `Walk`, and so does `DeleteKey`, because they already run inside a transaction. Calling the helper there would fail. `ListNames` stays as it is; it probably runs one query, which is already a single snapshot, but that needs a look.

Edge cases: a deferred `BEGIN` can itself fail, and that error is returned as-is. The commit of a read-only transaction can in principle report busy, depending on the journal mode, which I should check, and the error is passed back unchanged. When the walk finds nothing at the first level, `RequireKey` now runs inside the same snapshot as the lookups, which is what we want. The snapshot covers only the walk; `CreateKey` still re-walks under the write lock, because the tree can change between the two transactions.

Tests should pin down that `OpenKey` and `CreateKey` still open existing keys at several depths, return `kFileNotFound` for missing ones, and create missing levels. After a failed open, such as a deleted base key, a following `SetValue` or `CreateKey` must succeed, which shows that no read transaction was left open. A two-process stress test that deletes and re-creates a subtree while another process opens deep paths would exercise the snapshot itself. The result can only be checked loosely: each open either succeeds with a consistent id or returns not-found.